The entry window pages hand their objects to the record rules under the name "hooks", which reads like callbacks and misleads readers. Use a name that matches what they are, links to the pages, in the public setter, the type, the context field and the documentation, so the record rules read consistently.

At present RecordRules keeps a default EntryWindowHooks member, defaultHooks_, and passes its address into context_ when the object is constructed. The rules read through that pointer until the entry window calls setPageHooks() and puts its own object in its place. The class comment describes the same thing in terms of "hooks". I am renaming this to links everywhere: the type becomes EntryWindowLinks, the member becomes defaultLinks_, the setter becomes setPageLinks(), and the RuleContext field becomes pageLinks. Doing it in one pass matters, because a partial rename would leave the header and the constructor out of step.

In the constructor, the only edit is to take &defaultLinks_ in the context_ initializer. The declaration order stays safe. defaultLinks_ is still declared before context_, so taking its address during construction is fine, and the other initializers do not change. Several things still need a look: the declaration of the type itself, the RuleContext struct, every rule that reads context_.hooks, and the entry window's call to the setter. The compiler should catch any of these I miss. Since nothing changes in behaviour, the existing tests that check the rules fall back to record values before the setter is called, and use page values after it, should still pass as they are.